Monitors that have stopped answering (zombies) are still polled in every round, just like live ones. Each dead poll waits out its timeout, so one or two lost devices slow the status updates of every healthy monitor on the bus. Zombies should be polled only once per configurable interval. An interval of zero should keep today's behaviour.

Right now nextPollAddress just cycles pollIndex through the list and returns the next address. It does not look at CMonitor state, so a zombie costs a full exchange timeout in each round. I'll keep the round-robin order. When an interval is set, I'll record in a per-address hash when each monitor was last polled. A zombie is skipped until its last poll plus the interval has passed. The loop tries each monitor at most once per call. If every one is a zombie that is not yet due, it returns -1 and reports the earliest due time through dueAt. Changing the interval clears the hash, and with zero the function returns at once. A monitor with no record is polled immediately. Time is passed in as a parameter so a test can drive it with fixed steady_clock points.

On the caller side, the serial thread sets the interval from the lostPoll setting when the port opens. nextPoll passes dueAt through to the list. When no command is returned and dueAt was set, the run loop must not spin. It should wait on workAvailable until dueAt, and wake early for a stop, a search, a lost port or a queued command. Tests should check that zombies are skipped until due, that a mixed list keeps serving live monitors, that an all-zombie list gives -1 with the correct dueAt, and that interval zero matches the old order.